When a listed file cannot be copied, the error line names the file but not why it failed, and the same is true of other save and create failures. Users then have to guess whether the source is missing, is a device, or is something else. Error lines should carry the system's reason whenever the system gives one, and stay as they are when it does not.

Right now the folder job logs "cannot copy file 'name'. errors=1" for every listed input that fails to copy. The test covers three such inputs: a symlink to /dev/null with type txt, a symlink to a missing target with type txt, and a symlink to /dev/null with type jxc. For the dangling link the system does report a reason, "No such file or directory". For the device no errno is set, so there is nothing to add. The message should append ": reason" only when one exists. Otherwise the text goes unchanged, with no empty ": " tacked on.

I want each case in the test to carry its expected reason string, empty for the device cases, and the count_lines match to be built from that string. That pins down both branches exactly. The other failing saves get the same treatment: geometry, summary, sound, texture, jxb resave and the base output folder, including "Is a directory" for the twin file. Those expected lines need updating to match, each with its own reason.